The simulated serial unit and the real POSIX serial port each keep their own private table that maps baud numbers to termios speed constants. The two copies have already drifted apart. For a rate outside the supported ten, the port maps to B0 while the simulator maps to B9600. The table should be defined once and shared by both. The simulator must keep its current behaviour: a unit configured with an unsupported rate still opens its line at 9600 instead of hanging up.

In the simulated unit's constructor, the slave side of the pty is put into raw mode, and its input and output speed come from a file-local speedOf. That function covers 300 through 115200 and falls back to B9600 for anything else. The same file also has a reverse baudOf. The POSIX serial port has its own speedOf with the same ten cases, except that its fallback is B0. Two nearly identical tables with different defaults invite silent divergence, so I'm moving the mapping into a shared posix baud-rates header. Both files will include it, and both local copies go away.

The shared version has to pick one default. I'll keep B0, because for the real port B0 means "hang up", which makes it a clear "unsupported" signal, and the port's code probably relies on it. The simulator then has to handle that case itself. When speedOf returns B0, I substitute B9600 and add a short comment saying why, so the unit still comes up at 9600 as it does today. I'll store the speed once and pass it to both cfsetispeed and cfsetospeed, though the lookup itself still runs twice for a supported rate. The local baudOf is also removed here. Any caller that still needs the reverse mapping has to find it in the shared header, so I need to check that the header provides it and that nothing else in this file still uses it.

A test should confirm that each of the ten rates maps correctly in both directions through the shared table, and that an unsupported rate gives B0. For the simulator, it should check that a unit configured at an odd rate such as 14400 opens with 9600 on its slave line, and that a supported rate like 57600 is applied unchanged.